After one run's elements are edited (a turn at a face, a move with the move tool, dropping a provisional element), the whole scene is rebuilt, which is slow in large documents. The scene should be updated for what that one run costs, and must still match a full rebuild exactly.

Today each of these edits ends in RebuildScene, and the move tool changes the document itself before rebuilding. I want the document to take the edited run out of a key-filled scene and put it back as a whole rebuild would insert it, falling back to RebuildScene otherwise. That path, and probably other callers, need the walk over a run's scene boxes. Right now the walk is split: the element-box loop sits in an anonymous namespace of the document source, and VisitRunSceneBoxes is a private static member taking a std::function. I am moving both into this header as templates, next to VisitBoxesHeldByRun, so they are shared and cost no std::function call per box.

The behaviour must stay the same. Elements are visited slot by slot, and empty slots are skipped. The start marker's body slot and the slot after it are visited only when the run's flags word is zero and a marker exists. A test should pin this order and these exclusions, and should check that a scene rebuilt after an edit equals one rebuilt whole.